The level match's progress is published by the audio thread as a plain integer, and every reader has to cast it back to `LevelMatchState`. The enum itself is unscoped and converts to int freely, so a state can be compared against any number or stored in the wrong field without a compile error. The tests already carry `int` where they mean a state. I want the match state to be a real scoped type end to end, in the atomic, in the accessors and in the tests. The audio thread must still never lock when it updates it.

Right now `Metering` keeps `matchState` as `std::atomic<int>` and works with the unscoped enumerators `levelMatchIdle`, `levelMatchMeasuring`, `levelMatchMatched` and `levelMatchFailed`. These pass into and out of it through implicit int conversion. The compare-exchanges in `finishMatch`, `takeMatchResult` and `takeMatchFailure` each build a local `int` holding the expected value. `pollMatch` has to `static_cast` the loaded int back to `LevelMatchState`. Nothing stops someone from writing a 7 into the atomic or comparing the state with an unrelated integer.

The underlying cause is the unscoped `enum LevelMatchState : int`. The fix I prefer is to make it an `enum class` with short enumerators (`idle`, `measuring`, `matched`, `failed`) and store it directly as `std::atomic<LevelMatchState>`. I considered keeping the int atomic and only scoping the enum. That would just move the casts around: every store and every compare-exchange expected value would need a cast in each direction, and the type would still be only as strong as the casts. With the atomic typed as the enum, `pollMatch` becomes a plain load and the expected locals become `auto` of the enum type.

The risk in switching is lock-freedom. The audio thread calls `exchange` and `compare_exchange_strong` on this atomic from `prepare`, `advanceMatch` and `finishMatch`. An `int` atomic is lock-free on every platform we target, but an atomic of an enum class is only something I believe to be lock-free. I'll put a `static_assert` on `std::atomic<LevelMatchState>::is_always_lock_free` at the top of the file, so a platform where it would lock fails to build instead of silently taking a mutex on the audio thread. I'm leaving the enum's default underlying type in place, which is int, so the size is the same as before. I'm also not pinning numeric values, since nothing should depend on them any more.

The logic itself stays the same. The cancel check in `advanceMatch` still compares against measuring. `finishMatch` still only moves measuring to failed or matched, so a cancel during the block still wins. `takeMatchResult` still reads the gain before the compare-exchange from matched to idle. Every user of the old enumerators has to be updated. That includes the header's member initialiser, the processor and editor code that probably reads `getLevelMatchStatus().state`, and the test files. In the tests, the `Case` structs that hold `int expectedState` become `LevelMatchState`, and comparisons like `h.matchState() == levelMatchMatched` become `LevelMatchState::matched`. Anywhere that still prints or stores the state as a number needs a look.

For tests, the existing level-match cases are the main check, and they should pass unchanged in meaning once they are rewritten against the scoped names. Those cases cover a full measurement ending matched, near-silent input ending failed, non-finite audio failing, a cancel returning to idle, and a taken result or failure returning to idle. The compile-time assertion is what guarantees the lock-free property.